Some file names have to be built from other text, such as a title plus an extension. Today nothing keeps such a name within the file system's per-name limit, which is counted in bytes, so long or non-ASCII names can fail to be created. The name needs to fit within that limit, keep its extension where possible, and never split a multi-byte character. Two long names that begin alike must still come out different. "/" and NUL, which no name can hold, must not get through.

The path-bytes file can turn a QString into the bytes the file system sees and back again, through EncodePathBytes and DecodePathBytes. It offers nothing for making a name fit a byte limit. So I am adding two helpers and declaring them in the header. Utf8CutPoint takes a byte position and moves it back over at most three UTF-8 continuation bytes. If it is still on a continuation byte after that, the bytes are not UTF-8, so I cut at the original position. Positions at or past either end are clamped.

FitName first replaces "/" and NUL with "_" in both the stem and the tail. Then it measures the encoded bytes rather than QString length, because the limit is in bytes. If the stem and tail fit, they are returned unchanged. Otherwise the stem is cut at a safe point and followed by "~" and the first eight hex digits of a SHA-1 of the whole encoded name. I use a digest rather than a counter so that two long names sharing a prefix get different marks without checking the folder. If the tail would leave the stem less than one byte, the tail is folded into the stem and cut along with it. The room is floored at zero.

Callers that compose names still need to be updated to use this. Tests should cover these cases:
- a name that fits comes back unchanged;
- cuts through two-, three- and four-byte characters stay valid;
- the result's encoded size does not exceed nameMax when nameMax leaves room for the mark;
- names with a shared prefix get distinct marks;
- an oversized tail is folded into the stem;
- "/" and NUL are replaced.